Quarvel scan snapshot files (.qvsnap) are not recognised by the desktop. They get no registered MIME type, and the application is not listed as a handler for them. As a result, users cannot open a snapshot by double-clicking it from a file manager the way they can with MFT dumps, CSV/TSV lists or JSON tree exports.

MimePackageText builds the shared-mime-info XML, and today it defines only the existing custom types. One of them is matched by a magic string at offset 0. The desktop entry's MimeType= line lists kMftMimeType, text/csv, text/tab-separated-values and kJsonTreeMimeType, and nothing for snapshots. So a .qvsnap file falls back to a generic type, and the app is never offered for it.

I'll add a kSnapshotMimeType constant next to the others in the header and update the comment there. I'll also give the package a third mime-type block that follows the existing pattern: a comment, a *.qvsnap glob, and a magic match on the "QVSNAP\r\n" header at offset 0 with priority 80. That way a renamed file is still detected by content. Then I'll append the type to the MimeType= list and keep the trailing semicolon. A test should check that the package XML contains the new type, glob and magic, and that the desktop entry ends with the snapshot type followed by ";" and a newline.